The open fuzzer only exercises the in-memory analysis path: it hands the fuzzed bytes to AnalyseFile and stops at the first VelmoraError. Real users open files from disk, where the scans read through a file descriptor in pieces, so chunk-boundary or buffering bugs in that path are never fuzzed. The fuzzer should also write each input to a real file, open it through OpenSourceFile, and fail hard if the outcome differs from the in-memory run. That means either the same error message, or the same stream info, attempt count and per-frame results.

Today the harness builds settings, messages, a progress sink and a tail analysis. It calls AnalyseFile on the span and returns 0 as soon as a VelmoraError is thrown. The frame invariants it checks afterwards only run on the in-memory scan. Opening from disk probably goes through different reading code that pulls data in pieces, and nothing compares the two. A scan that mishandles a frame straddling a read boundary would go unnoticed.

My plan is a differential check. I keep the error from the in-memory run instead of returning on it, so it can be compared. I write the same bytes to a temporary file and call OpenSourceFile with the same settings and tail, catching VelmoraError into a string. Then I trap if the two error strings differ. If both succeed I compare the summary fields of StreamInfo: frameCount, audioStart, missingHeaderCount, badCrcCount, leadingGarbage, lastFrameIncomplete, extraInfoPresent, mp3Pro, the ExtraInfoFrame bytes and abruptEnding. I also compare the attempts count and, for every frame, offset, length, silent, computedCrc and reservoirDepth. I leave out energy on purpose, because the harness overwrites it before analysis, so it isn't a fair thing to compare.

For the file I prefer /dev/shm when it is writable and fall back to /tmp, so the extra I/O stays cheap. The name includes the pid, so parallel fuzzing jobs don't clash. I compute the path once in a static. I open with O_TRUNC | O_CLOEXEC and mode 0600. If open fails or the write is short, I quietly skip the check, unlinking the file after a short write, because an environment problem shouldn't look like a finding. The file is unlinked right after the open, whatever the outcome. I use an English MessageTable so both sides format errors the same way; I still need to confirm the in-memory run uses the same table, or the comparison would fail on wording alone.

I only run the check for non-empty inputs up to 256 KiB. Larger inputs would slow every iteration with file writes, and pieces smaller than 256 KiB probably already span several read chunks. Empty files are already rejected earlier. The per-frame loop indexes b.frames with a's indices. That is only sound because frameCount has already been checked equal, and I should confirm frames.size() tracks frameCount in both. After the check, an error still returns 0, so the existing invariant checks keep running only on successful analyses.

Beyond the fuzzer itself, I need to check that OpenSourceFile accepts a NullProgress and a TailAnalysis the way I call it, and that the headers for it are included. A useful seed is a file whose frames cross the descriptor read size, to pin down that offsets and CRCs match across a boundary. Another is a truncated final frame, to check that lastFrameIncomplete and abruptEnding agree between the two paths.